When a peer floods the receive cache without ever sending an end mark, the run ends with exit code 54, which is right. But the log then shows only a bare "Fatal: F10100:72000" coming from the job's exception hook, and an operator cannot act on that. The overflow should be reported as one readable error line that gives the byte count, the limit and the fact that the bytes were dropped, with no Fatal line at all. A related problem: a second telegram that arrives unasked, before the send, must not be judged against the expected response. Such a telegram should be discarded and noted in the log, and the telegram that really answers the send should still be judged.

Today a receive-cache overflow without a handler raises out of the receive path. The UDP flood test shows that this reaches the job's exception hook and prints "Fatal: F10100:72000". The exit code 54 and the after-failure instructions ("Info:  Run instruction(s) after failure: W=1") are correct, but the message is an internal code. I want the port to report the overflow as text, "Receive cache overflow: N bytes without a complete telegram, more than the limit of L; they were dropped", so the run logs "Error: ..." with that text. I think the cleanest way is to have the run install the overflow handler and end the run itself, instead of letting the exception escape. The exit code and the failure instructions must stay as they are, and no Fatal line may appear. The faults test for a framed flood should then count exactly one overflow error and zero Fatal lines.

The second problem concerns data queued before the send. A datagram pushed unasked during the initial wait is still sitting on the socket when the telegram goes out. It should be drained and logged as "Hint:  Discarded before sending: ..." and not counted as the reply. It also matters that a single datagram such as "\x02\x03\x02PONG\x03" holds an empty telegram followed by PONG. Each telegram in it has to be judged, so the empty one must not decide the verdict.

For the UDP test I start a responder that pushes "\x02LATE\x03" to our listen port after 700 ms and a job with W=1500 as its initial wait. The test then expects exit 0, the discard hint and "Response passed: \"PONG\" = \"PONG\"". The existing flood test swaps its Fatal expectation for the new overflow line and additionally asserts that the line "Fatal: F10100:72000" no longer appears.